The measures can report energy above a cutoff as a share in dB, but they cannot say how loud a given frequency band of a signal is in absolute terms. The benchmark's new runs through the player's 16-bit export on mono files need that, because what matters there is whether what lies in a band rises above the size of one 16-bit sample step.

At present splatter_db sums the power spectrum above a cutoff and divides it by the total, so it gives a share in dB and never an absolute level. To compare a band against 16-bit quantisation I need an absolute RMS, scaled so that 1 means one sample step, that is 1/32768. I can reuse power() from splatter_db with 4096-point Hann segments and half overlap. I add up the bins whose frequency is at least low_hz and below high_hz. Each bin counts twice for the one-sided spectrum, except the top bin, which counts once. I skip the DC bin.

To normalise I divide by 0.375·n², because a Hann window's squared values average 3/8. Then I take the mean over all segments, take the square root, and multiply by 32768. If the input is shorter than one segment, the function returns 0. A test should feed in a sine of known amplitude that lies inside the band and check that it reads about amplitude/√2 × 32768, and that the same sine reads near zero when it lies outside the band. The header also needs the declaration.